Key comparison and page access sit on the hot path of every index lookup and page read, and they cost more than they should. CompareEntry is an out-of-line call that does a memcmp on short keys. I want cheaper comparisons with exactly the same ordering and results, so index operations run faster.

CompareEntry currently lives in this source file. It takes the shorter length, calls std::memcmp, and maps the result to -1 or 1. Then it compares lengths, and, when duplicates are allowed, compares the record numbers as unsigned 32-bit values. Keys are short and usually differ in the first few bytes, so the function call and the memcmp setup dominate. I am moving the function into the header as an inline function that walks the bytes in a plain loop, casting each one to uint8_t. That keeps the documented unsigned-character order, so the definition here has to go or it would clash with the inline one.

The other rules must stay exactly as they are. A shorter key sorts before a longer key it is a prefix of. When the keys are equal and duplicates are off, or the record numbers are equal, the result is 0. Negative record numbers compare as large unsigned values. Tests should pin down bytes above 0x7F sorting after low bytes, the prefix case, and the unsigned ordering of record numbers such as -1 versus 1.